With the tag case set to upper or lower, the editor rewrites text it should leave alone. Opening a page, or recolouring one, changes the case of every tag already in it, so the page is altered without anyone editing it. Tags typed into an XML or XHTML document, and SVG or MathML elements inside HTML (linearGradient, viewBox, mi), also get their case changed, which breaks them because those names are case-sensitive. The tag case should apply only to ordinary HTML tags the user types or inserts. Everything else should stay exactly as written.

Right now `coloredRtf` hands its piece to `ColorizeRTF` with only the document kind and a progress flag. The colouriser builds its `Colorizer` from `CurrentCase()`, and `TagText` writes every tag in that case. Nothing tells it whether it is colouring a whole document being loaded or recoloured, or a small piece the user has just typed or inserted. It also has no idea that some names are case-sensitive. That is why a load in upper-case mode rewrites the document, and why typed SVG or XML names get mangled.

I'm turning `coloredRtf`'s second parameter into "this is the whole text". The whole text is coloured with progress shown and written as it stands. Only an inserted piece gets the tag case, and then only when `editor::NamesKeepCase` is false for the editor, which covers XML and XHTML documents. That alone isn't enough for HTML, because an `svg` or `math` island has to keep its names even in a document whose names may change case. So inside the colouriser, `Tag` also checks each tag's name against a fixed set of SVG and MathML element names and writes that tag as typed. The text's case `m_case` and the per-tag `m_tagCase` must be separate fields, so one SVG element doesn't switch the case off for the tags that follow it. Whether closing tags are matched by the same name needs a look. Deciding all this at the call site rather than inside `ColorizeRTF` fits better, because only the editor knows whether it is loading or inserting.

Other callers of `ColorizeRTF` and `coloredRtf` need checking. Any place that passed `true` for progress on a partial piece, or `false` on a whole load, now means something different.

The test needs to pin down several things in upper-case mode. `LoadText` must leave the text unchanged. `RefreshColoring` must leave it unchanged and leave nothing to undo. After that, typing a tag and `>` must give upper case for plain HTML (`<A HREF=X>`) and the typed case for XHTML, XML, SVG and MathML, both with the document's names marked case-keeping and inside plain HTML. The test should reset `TagCaseMode` before it compares the text, so later tests are not affected.